Tests that need an OpenGL context, or a particular driver feature, each decide for themselves whether to skip. They use hand-written skip messages that differ from file to file. We want one uniform way to state such a machine requirement, so that skips read alike and are easy to find and count.

Right now the damaged-tile test in EnvFormat checks ensure_gl_context() itself and calls GTEST_SKIP with its own note about damaged names loading textures. Other test files do the same with "no OpenGL context", "needs an OpenGL context" and similar texts, and the guards vary between ensure_gl_context(), ui_screen_ready(), harness_window() or a plain window pointer. That spread means the skip output cannot be grepped or summarised reliably. I plan to express the requirement through MACHINE_NEEDS from tests/support/machine.h. It takes the condition and a short name for what is missing, "OpenGL context" here, so every such skip can use the same wording.

It has to stay a macro rather than a helper function, because GTEST_SKIP must return from the test body or from SetUp. The condition still has to be evaluated, since ensure_gl_context() has the side effect of creating the context. The EnvFormat test loses its specific reason about textures, which is acceptable. I need to include machine.h here and in every sibling file, and to phrase the multitexture case in the same form. A test should pin down that a missing context still skips rather than fails.